The test suite checks the platform layer's file-name pattern matching directly, through a long table of edge cases: case folding including umlauts, blanks and empty entries between semicolons, "?" wildcards, and "*.*" against names without a dot. These tests tie the suite to how the helper works inside rather than to what the program shows. The same goes for a few startup checks on status-list scrolling and drive-letter details. The suite should cover only behaviour seen through the forms, so the platform code can change without needless test failures.

Today the file ends with FilePatternTest, which walks a table of PatternRow entries and asserts platform::matchesPattern for each name and pattern string. Ten of the rows use "*.avi;*.mpg;*.dat;*.dib". Others cover umlaut case folding, blanks around a pattern, empty patterns between semicolons, "?.?" and "*.*" against "ohne". Above it, the FileChainTest cases already check the filtering through the form. The playlist lists show text files, and FileCDS at "D:\" lists 9 entries. So the parts of pattern matching the program relies on are probably covered already at that level.

I am deleting the table and not trimming it, because any row kept there still pins the helper's own rules. The umlaut and whitespace rows matter most here: they depend on details of the platform code, and the forms may never produce those inputs. The PatternRow struct is used only by this test, so it goes too. The file then closes straight after the file-chain tests, and the namespace stays as it is.

The startup tests need the same cleanup. The test on the newest status line scrolling into view goes, and so does its mention in the file's header comment. The hidden-lists test should set "C:" directly and check only that Dir1 and File1 follow. It should stop asserting that the drive letter is made upper case and stop checking Dir1's list contents and index. What the remaining tests must still pin down is the chain: setting a drive updates Dir1 and File1 before the assignment returns, and File1 shows "y.txt" for C:.